The payload profile, meaning the table of RTP payload types filled from the voice engine's codecs, is currently one table for the whole process. It is shared by every core: the first core to start fills it, and only the last core to stop clears it. That ties cores together. A later core sees whatever the first core put in the table, and the SDP reading depends on hidden global state. Tests also have to fill and clear that state by hand. The goal is for each core to have its own profile and to hand it explicitly to codec-list building and SDP reading, so that cores stay independent.

Today BuildPayloadProfile takes a lock on g_profile_mutex and increments g_profile_users. If the old count was above zero, it returns without filling anything. So only the first core writes the payload types, from its own media engine's codec list, through payload_profile_set. ReleasePayloadProfile decrements the counter and calls payload_profile_clear when the counter reaches zero. This function runs both when signalling_context_create fails and in ua_core_destroy. Codec lists come from codec_list_from_profile(false/true), which reads the global table. As far as I can tell, the SDP layer does the same when a peer lists a payload number without an rtpmap.

The problem is the shared ownership. A second core whose media engine offers different codecs silently gets the first core's table. Whether a core ends up with a filled table depends on creation order and on which core dies last. The header already says the profile is "used only on the thread that runs the core". That only holds with one core, and the fill and the release go under a mutex. I want the profile to live in the core and go with it.

My plan is to replace the global array with a PayloadProfile class that holds 128 optional slots, with Get, Set and Clear methods. Out-of-range numbers are ignored by Set and give nullptr from Get, the same as the old functions. PayloadType becomes a plain value instead of a unique_ptr, since optional storage makes the heap allocation pointless. UaCore gets a payload_profile member. BuildPayloadProfile clears it first and then fills it, with no lock and no counter. The error path and ua_core_destroy simply clear it. ReleasePayloadProfile, the mutex and the counter all go away. I also considered keeping the global and giving each core its own slot range or a map keyed by core. That keeps the hidden dependency and complicates SDP lookup, so passing the table explicitly is cleaner.

Several other places have to change with it. codec_list_from_profile and codec_list_reorder take the profile as an argument. sdp_text_to_media_description takes a pointer to the profile. The signalling context needs signalling_set_payload_profile so that it can reach the core's profile when it parses incoming SDP, and I call that right after signalling_set_callbacks. The core must outlive the sal, or at least the pointer must not be used after destroy. The profile is only cleared, not freed, so a late read would just find empty slots. Still, I should check the teardown order in ua_core_destroy. The skip of L16 and CN, the telephone-event recv_fmtp of "0-15", and the log line all stay as they are.

In the tests, FillProfile returns a PayloadProfile by value, and the codec-list tests pass it explicitly. No global cleanup is needed anymore. The SDP tests use a static profile holding PCMU, PCMA and G722 instead of the SetUp/TearDown global edits. The tests should pin down that ranking and reordering depend only on the profile passed in. They should also check that Get returns nullptr outside 0..127, and ideally that two profiles filled differently stay independent.